Reading a result file's blocks is slower than it should be. Each time the read buffer is refilled, every line's name has to be found again and moved, because names point into the buffer. Reading the first two numeric values of each line is also done one value at a time. I want block reading to be faster on large files, with line names that stay valid whatever the buffer does. Every value, every changed-field report and every name must come out exactly as it does now, including for lines that cannot be read.

Today each line's name is a string_view into the read buffer. Refill therefore keeps twice as many offsets as there are lines: one for the name and one for the line's place in `reads_`. It checks each name against the kept range with `std::less`, so that pointers outside the buffer compare well-defined, and re-points names and line places after the memmove. Per line, `LineRead` remembers the first value's factor and divisor, or past those its power and sign, along with the second value's leading digits as a `uint64_t` and its divisor. `ReadChangedValues` works through this and reports success as a bool, with the changed fields passed back through an out parameter.

I want each line's name copied into storage owned by the reader, one slot per line. The header comment gives 20 characters per slot; the allocation uses `kResultNameLength`. With the names out of the buffer, Refill tracks only the line places, and its offset table halves. This is simpler than making the name fix-up cheaper, because nothing in the buffer then outlives a refill except the line places. I still need to check where `lines_[j].name` is assigned so that it points at the copied bytes, and decide whether the copy happens every block or only when a line's name changes.

For the values, I'm recasting what is known so that both values share one form: digits from the one before the point onward, plus lead, times times, over over. The first value has lead 0 and the second has times 1. Laid out as two-wide arrays in a 16-byte aligned struct, both values can be worked out together with SSE2, which is why the implementation includes emmintrin. NaN still marks "not known" and propagates through the arithmetic, and past exact powers of ten the first value keeps its power and sign. Reading now returns a changed mask, with `kUnreadable` as the failure value and `kFirstTwo` covering fields 1 and 2. The work splits into a fast joint path, a path that reads each of the two values on its own when the joint one can't be used, a step that finishes past what is known, and the last three values.

There are edge cases to watch. Holding the second value's lead as a double must stay exact, which it does only while the digits stay below 2^53. Over-aligned elements in `std::vector` rely on aligned allocation. Names must survive refills that drop the lines they came from. Tests should pin values bit-for-bit against the current reader across blocks where digits change, signs flip and powers move. They should also pin the changed masks, correct names after refills that shift the buffer, and unreadable lines reporting failure.